A reply can be cut short by a reset when the client sent more than the server read. Examples are a pipelined request, or a request body the handler leaves unread. The server should drain such connections before closing, so the whole reply arrives. A connection whose request was read whole should still close at once. Tests need a client with a small receive buffer from the start, so that an unread reply stays in flight.

This file is the test helper. RawClient can only shrink its receive buffer after the socket is connected, through SmallReceiveBuffer. By then the connection's window may already be negotiated, and the new test has to set the size per client at construction. So I'm moving the SO_RCVBUF setting into the constructor as an optional third argument next to `from`. It is set before bind and connect, so it takes effect early. Zero means the system default. SmallReceiveBuffer goes away. The slow-client case "download that is never read" now builds its client with 4096 instead of calling the method. Every other case in that loop also gets the small buffer, which should not change their upload-side outcomes, though I'll check.

On the server side, Finish currently closes at once whenever the request is MessageDone and has no ExtraAfterMessage. That ignores bytes still sitting in the socket that the kit never read. I'll track a flag that gets set when a read filled its room and ended the request, or when input events arrive while the connection wants no input. Finish then drains when the flag is set.

The new test covers four cases: a request alone, a pipelined request in the same packet, a pipelined request sent during the reply, and a body the handler leaves unread. Each uses an 8 MiB reply and a 16384-byte client buffer. Each case must end with the full body, and no handler may see the connection lost.